When a unit goes quiet, only the voltage readouts show that their values are old. The temperature, I/O pins and relay states came in the same report but still look live. Every reading should be dated, dimmed and announce its age, so nobody trusts a stale value.

Right now the voltage boxes in the readout panel handle staleness themselves. Each gets a tooltip and an accessible name with its age, built inline with that panel's own strings. The other readouts in the main form, the temperature box, the five I/O boxes and the relay panel, come from the same report but never hear that it has aged. I want the readout panel to signal the age and the main form to apply it. For that I need the same tooltip and spoken-name wording in several places, so two small helpers belong in the shared form-controls file. One turns a report time and an age text into an "As of HH:mm:ss (age)" tip, and returns empty while the time is invalid, meaning live. The other builds "name: value, age" and falls back to the bare name when the age or the value is empty.

Using QCoreApplication::translate under one context keeps a single wording for every caller without tying it to a class. The fleet model's tooltip uses the same "As of" format, so the two views agree. A blank readout should not be read out as ": , 40 s old", which is why blank values keep only the name. The main-form test should check the tooltip on the temperature and I/O boxes, their accessible names ending in the age, and that both go back to normal once fresh data arrives.